The terminal view has no limit on line width. A device that streams output without ever sending a newline makes a single line grow without end. The horizontal scrollbar is also recomputed by scanning every stored line on each update, which gets slow once the scrollback is full. Long lines should wrap at a fixed column width, as a real terminal does, including the usual "cursor waits at the last column" behaviour for backspace and carriage return. The sideways scroll range should stay correct without rescanning the whole buffer every time output arrives.

Today putChar writes into the last line at FColumn, pads with spaces if the cursor is past the end, and always increments FColumn, so nothing bounds a line's length. A tab can push FColumn anywhere. In updateScrollBar, the horizontal width is the maximum of FColumn + 1 and every line's size, found by looping over all of FLines. That loop runs on every update, and FLines can hold up to MaxLines entries, so the cost grows with the scrollback while output keeps flowing.

For the wrap I want terminal-like deferred wrapping rather than breaking the line as soon as the last cell is written. When a character lands in column MaxColumns - 1, the cursor stays there and a pending-wrap flag is set. Only the next printable character triggers newLine. This matters for sequences like a prompt that fills exactly the width and then sends "\r\n". An eager wrap would produce a spurious blank line. So '\r' clears the flag, newLine clears it, and '\b' while the flag is set only cancels the wrap, because the cursor is still on the last column. Tab stops get clamped to MaxColumns - 1 so a tab can never put the cursor past the limit. MaxColumns itself probably belongs in the header next to MaxLines, along with the new member declarations.

For the width, I could cache a single maximum, but lines leave from the front when the buffer trims to MaxLines. When the widest line is dropped, the cache would need a full rescan anyway. With line lengths now bounded by MaxColumns, a count of lines per length works well: FWidthCount indexed by length, plus FWidest. Every length change becomes a decrement of the old bucket and an increment of the new one. The maximum only moves down by walking empty buckets, which is bounded by MaxColumns and amortised cheaply. The array probably needs MaxColumns + 1 entries, since a full line has length MaxColumns. A line only changes length when putChar extends it. Overwriting inside the line keeps the size, so no counting is needed there, and the padding via resize plus append is one transition from the old size to the new one. newLine counts a fresh empty line, trimming un-counts the front line's size, and clearScreen and the constructor reset the histogram so bucket 0 equals the number of (empty) lines.

The bookkeeping has to stay exactly in sync with FLines. Anywhere else that mutates line contents, if any exists, needs a look, or the counts will drift. I also need FWrapPending initialised to false in the header.

Tests should pin down several things. Writing exactly MaxColumns characters keeps one line, and one more character starts a second line. "\r\n" after a full line yields no empty line. A backspace after a full line followed by a character overwrites the last cell. Tabs near the end stop at the last column. The horizontal range matches the true widest line after the widest line scrolls off the front. Scrollback trimming keeps the width consistent, and clearScreen returns the width to the cursor's.